Before installing, the unattended install reads the archive's member listing to check target path lengths, then throws that listing away. The dialog install does the same. The worker that does the actual install should get the listing the check already read, in both paths, so that the result of the check and what gets installed come from one reading of the archive.

Today settings_accepted in the unattended path calls target_path_fault. That function runs the engine's "unpak -v" listing over the archive and walks member_table to find a member whose directory would be too long. It returns only the fault text. Whatever listing it read is not kept anywhere. WorkerSettings is a const copy made by derive_settings, so the check has no place to put anything for the worker. I am replacing the check with check_member_targets, which returns both the fault and a shared, immutable copy of member_table. settings_accepted will then take WorkerSettings by non-const reference and store the listing in frozen.listing, and run_unattended drops the const from derived.

Returning a shared_ptr to a snapshot seems better than having the worker read the global member_table again. That global could change under a later listing, and a snapshot keeps the check and the install in agreement. The dialog path changes the same way: check_target_paths hands the listing out and freeze_settings moves it into the worker. An edge case is when the engine listing fails or arguments.set fails. The check then returns no fault and a null listing, so the worker probably still needs a fallback for that case, and I need to look at it. A test should confirm that an accepted unattended run passes a non-null listing that matches the archive, and that a too-long path still refuses with the same message.